The class object reader keeps its own private cap on list counts, separate from the one the entity readers use, so the two can drift apart. One shared clamping rule for counts read from the stream is wanted. The class object tests should also build without ambiguous-else warnings around their assertions.

Today read_data_link and read_data_table pass every bit-long count through a local clamp_count. It maps non-positive values to zero and caps the rest at kMaxClassObjectListCount, which the header exports. The entity readers already clamp counts the same way, so I am removing the local helper and constant and calling clamp_entity_count from entity_reader_frame.hpp. I still need to check that its upper cap matches or is acceptable here. I also need to check that nothing else refers to kMaxClassObjectListCount.

The DataLink test pins down the edge cases I care about. Zero and negative counts must still read no custom items, which leaves last_handle at 0x99. Custom data must stay at most one entry for the input given. In these tests, gtest's EXPECT_EQ sits as the bare body of an if, and the macro's own if/else draws a dangling-else warning. I am adding braces there and in the compound file test. I am also rewriting the shifted buffer in VbaProject as a copy of the file with 100 bytes of 0x44 inserted at the front. That is the same bytes, just more direct.